When a buffer is skipped by its footer ranges, the element-count leaves of lists and maps are treated as though they hold values. A predicate such as "x = 3" can then seem to match only because some list has three elements, so buffers that should be skipped are read. Predicate pruning should judge only leaves that hold column values.

Today this header says that list and map lengths are counts, not values, but that they keep their own reading because their range "can only let a buffer through". So the footer-level check compares a predicate against the "__lengths" ranges along with the real value ranges. That only costs skipping, never correctness, but it is still wrong. The first child of every list and map holds counts of elements, and in older buffers that child is "__const_len". Its ranges say nothing about any value of the column, just as the bases and deltas leaves do not. I'll rewrite the comment to say so, and declare collect_count_leaf_ids next to collect_derived_leaf_ids. It adds the column_id of each such first child at or below a descriptor.

I'm not keying on the leaf names, because "__const_len" exists beside "__lengths". Position as first child covers both. In the predicate code, the buffer ranges then drop count entries, widen derived ones to the full Int64 range, and leave text columns to always match. Nested lists must be collected recursively. Tests should pin that a comparison equal to some list length no longer admits a buffer, and that a buffer left with no value ranges still admits.